Recomputing an account's charges can produce a wrong balance when the saldo, nach or plat tables still show other accounts' rows. A job that walked the month's payments leaves them unfiltered, and another account's payments then get subtracted. The balance should always be computed from the current account's own rows, whatever state the tables are in.

RecomputeAccount currently reads the account through ReadAccountRows, which takes the visible rows of saldo, nach and plat. It computes the outcome, runs the statements and applies them to the tables. Only after all that does it filter those three tables to the account, using result.rows.id. So the filter tidies up afterwards but never protects the read. If PlatMemTable was left showing the whole month, the other accounts' payments go into the balance. The test case is 571 with a payment of 100, beside 572's payments of 1000 and 7. The balance should come out at 40, not something reduced by 1007.

The fix is to filter before anything is read. That needs the id before ReadAccountRows runs, so I'll add AccountId, which reads the id from KartMemTable under a hold. It reuses the same empty-table check, now pulled out as RequireAccount, so an empty card still throws the same message. I'll also declare it in the header. The saved record positions are taken before the filter and restored afterwards as now. A test should load an unfiltered plat, run nach, and check kopkart, the saved kart saldo, and that plat is left filtered down to one row.